The unpaced benchmark reports only a median and a mean for ACK turnaround. A mean far above the median shows that some blocks waited long, but not how many. A tail figure is wanted, so that rare long waits can be told apart from a broad slowdown.

Median today sorts a copy of the values and takes the element at index size/2. Unpaced sets the counter ack_turnaround_mean_us from Mean(systemMs) and, probably, a median counter as well. The nearby comment already reads a mean far above the median as a few long waits. A 90th-percentile counter shows whether those waits are a tail of one in ten or only a handful of outliers. I will generalise Median into a Quantile that takes a share and picks the sorted element at size times share. I clamp that index to size−1 so a share of 1.0 cannot read past the end. Median then calls Quantile with 0.5.

Two edge cases matter. An empty vector still returns 0. For 0.5 the index is the same as the old size/2, so existing median figures do not move.

Quantile takes its vector by value, so systemMs stays intact for the mean and p90 calls. Tests should pin down three things: p90 of ten sorted values picks index 9, a single value returns itself, and the median is unchanged.